Today `polygon --sides N --digits D` is rejected with a usage error whenever N is a constructible number other than a Fermat prime. Such an N-gon can only be written as doubles. It should print proven, correctly rounded vertex coordinates to D significant digits, as `polygon --digits` already does for a prime, and the help text should stop saying "as doubles".

Right now, in `Commands`, the `--sides` path for `polygon` first checks the `kMaxPolygonSides` cap. After that it throws a `UsageFailure` ("--digits with --sides …") whenever `polygonDigitCount` is non-zero, and otherwise calls `PolygonSidesCommand(which.sides, …)`, which writes doubles only. The library side now gives the N-gon its own text writer. `WriteSidesPolygonTexts` shares the vertex walk with the double writer and prints "0" for exact zeros, just as the prime path does. So the guard can go, and the digit count can be passed straight through to `PolygonSidesCommand`. That function picks the text writer when digits are above 0 and the double writer otherwise. The 2^24 cap check stays ahead of it. The help entry for `--sides` has to lose the "as doubles" wording.

Routing this through `PolygonSidesCommand` keeps the CLI thin and mirrors how `PolygonCommand` takes digits, so I prefer it to a separate command. The old CLI test expected the usage error and must change. It should now run `polygon --sides 96 --digits 25`, expect exit 0, and compare the output byte for byte with `WriteSidesPolygonTexts(96, 25)`. A library test should check the text against MPFR cosines and sines rounded by `ProvenText`, with exact zeros at the quarter and half turns.